Statistics currently checks itself whether a number setting kept in the database lies in its allowed range and builds its own message when it does not. Other screens that read bounded settings would have to repeat that work. The settings store should refuse an out-of-range value itself and report it as an error, with the same wording, so every caller gets one consistent check.

Today `readNumber` in the settings store returns nullopt when nothing is kept, and a Foreign error when the stored text is not a whole number. Statistics::readSettings wraps it in a lambda that tests the value against `lowest` and `highest`. When the value is out of range, the lambda formats "The %1 kept in the database, %2, is not one from %3 to %4." itself, with the bounds written through QLocale. It shows that text in a message box without touching `why`, so any other caller would have to copy the lambda. I'll move the range check next to `readNumber` as a store function that takes the bounds and a `what` label. An out-of-range value becomes a Foreign error through `failed`, keeping the same wording. That way the caller only has to check `why.isError()`.

Edge cases. The bounds are inclusive. A missing setting still returns nullopt with no error. A parse failure passes through with its own error. Statistics then shrinks to one branch that appends "Type the %1 again in this window." before showing the box. The header needs a declaration and a comment, and the store file needs QLocale. Tests should cover each bound, values just outside them, the exact error text and kind, and that a missing setting raises no error.